The map command checks its --format and --size options inline inside ReadRun. Any other map-style command that needs the same checks would have to copy them. I want one shared place for these checks so every map command accepts the same values and gives the same messages, and the checks can be tested on their own.

Today ReadRun lowercases --format and accepts only json, csv or png. It refuses png when run.out is missing. It parses --size with ParseInteger and refuses values below 101 or above 8001 before storing run.pngWidth. Each refusal goes through Usage with a fixed message. None of this depends on the rest of ReadRun except run.out, and that only as a yes/no. So I am moving the checks into a helper next to BuildPredictionInputs. The helper takes the raw texts, a hasOut flag and references to format and pngWidth, and returns the problem text or nothing.

I am returning a plain string rather than an ArgFailure so each caller can wrap it in its own Usage. The helper's source file now needs core/Numeric.h for ParseInteger. It also needs a declaration in its header.

One order detail needs keeping: the png check reads format after any --format is applied, so a png format that was already set before the call still needs --out. Tests should pin down:
- an uppercase "PNG" without --out is refused
- 101 and 8001 are accepted, while 100, 8002 and text are refused
- format and pngWidth are left as they were when the options are absent
- the message texts are unchanged